The code-tree pass that keeps names unique, the uses-clause writer and the unit lookup all compare Pascal names by building a lower-cased copy of each name and using that copy as a set or map key. Every lookup, every insertion and every candidate tried during renaming allocates a fresh string, and large units hold a great many names. Other parts of the project also fold names this way. Names should be compared and hashed case-insensitively in place, in one shared way across the project, with exactly today's results: the same units deduplicated, the same renames chosen, the same classes found.

Today `TPascalUsedUnits::FindUnit` folds the wanted name once, then folds each unit's name with `PascalFoldName` and compares the copies. `Write` fills a `QSet<QString>` with folded interface units so the implementation clause does not repeat one. The renaming pass keys `m_classes` and `m_lastCounter` on folded strings, `InScope` takes a folded key, `MakeUnique` folds every candidate before asking, and `NoteFixed` folds a name before adding it to the scopes. Only `TNameSet` avoids the copies, through a private `TFoldedName` wrapper that compares and hashes character by character without allocating. So the idea already exists here, but it is local to this file and most callers still fold.

The cause is that a folded `QString` is the only key these containers know how to use case-insensitively. I do not want to copy `TFoldedName` into every file that needs it. The folding helpers can live beside `PascalFoldName`, as `PascalSameName` and `PascalNameHash`, and a shared `TPascalName` key type can sit next to them. With that key type in place I drop `FoldedChar` and `TFoldedName` here. `TNameSet` switches to `TPascalName` without changing its small-list-then-hash design. The direct comparisons call `PascalSameName`, and the hashed containers take `TPascalName` keys built from the name as it stands. Keeping a shared `QString` inside the key means no copy is made. The other option, normalising names once when they are stored, would still leave the lookups folding and would not let other files reuse the approach.

The semantics must not move. `PascalFoldName` lowers only the ASCII capitals, and the `FoldedChar` used by `PascalSameName` and `PascalNameHash` does the same. Anything outside A–Z therefore still compares exactly. `PascalSameName` first compares the raw characters and folds only when they differ, and that gives the same answer. Equality and hash have to agree, since both fold through the same `FoldedChar`. `m_lastCounter` is keyed on a pair, so `TPascalName` needs a `qHash` that Qt's pair hashing can find, and the header has to provide it.

`InScope` now gets the unfolded candidate. Passing it to `Scope(level)->Contains` is fine because `TNameSet::contains` folds by itself. Comparing it to the module name goes through `PascalSameName`. What still needs a look is `IsPascalReservedWord`: before, it always received lower-case text, and I have to confirm it matches without regard to case, or a candidate like "Begin" could slip through. `NoteFixed` used to add an already-folded key to `TNameSet`. It now adds the raw name, and the set folds it. In `MakeUnique` the counter key wraps the original `own` text, so "Foo" and "foo" under one parent still share a counter.

Other files are moving the same way: the dead-assignment tracker, the address-taken set and the jump-name check all switch to `TPascalName`, a view variant or `PascalSameName`. `PascalFoldName` stays in place for any caller that really needs the folded text. The two helpers and the key type must be declared in the shared header that this file already includes for `PascalFoldName`.

Tests should pin down the observable behaviour. An interface that uses "SysUtils" and an implementation that uses "sysutils" should write the unit only once. Two locals that differ only in case should get distinct names. A candidate whose only clash is a reserved word written in mixed case should be renamed. A class should be found by a name written in another case. Non-ASCII letters that differ in case should stay distinct. Finally, the renaming counters should carry on past the last taken suffix when the same wish comes up again in another case.